Power supply events are only read by the main bar and screen loops, after a wait ends for that reason. If anything else waits on the same waiter while such an event is pending, the event stays unread, its descriptor stays readable, and every later wait ends at once, so the host spins. Power events that change nothing about the charger or battery also cut waits short for no reason. Pending events should be consumed whenever they wake any wait, and only a real change in the charger or battery state should end a wait and trigger a refresh.

Today `ChargerChangedOn` registers the events' descriptor with `WatchReadable` under `WakeReason::PowerEvent` and returns a lambda that calls `events->ChargerChanged()`. That lambda goes into `BarLoop` as its `chargerChanged` argument and into `EventLoop` through `OnPowerEvent`. Each loop calls it only after its own `Wait` returns `PowerEvent`. Reading the events is therefore tied to who happens to be waiting. Any other code that waits on the same `PollWaiter` (probably dialogs or other waits inside the session; that still needs a look) gets `PowerEvent` back, never reads the descriptor, and keeps getting it back immediately. That is the spin. Irrelevant events also end waits early, including a bounded wait such as the one `ReadInput` uses to decide that a lone ESC is the Escape key.

I could hand the callback to every place that waits, but that is fragile, and the next new wait would bring the bug back. The waiter is the one place that knows the descriptor woke it, so I'll give `PollWaiter` the events through a `WatchPowerEvents` method that also watches their descriptor. `Wait` then becomes a loop around a single-poll `WaitOnce`. When a wake is `PowerEvent` and events are set, it reads them, returns only if the charger changed, and otherwise polls again. A null pointer means nothing is watched, because `WatchReadable` ignores -1. The retry must not stretch a bounded wait, so I'll measure the elapsed time on a steady clock and pass only the remaining milliseconds, clamped at zero. A negative `maxWaitMs` stays unbounded. The deadline is passed through unchanged on each retry.

Both hosts then just call `waiter.WatchPowerEvents(events)`. `BarLoop` loses its `ChargerChanged` parameter and member, `EventLoop` loses `OnPowerEvent`, and both press the refresh key on any `PowerEvent` wake. The `WakeReason::PowerEvent` comment and the `WatchReadable` comment need updating to match. Tests should check three things: an event that changes nothing does not end a wait, a pending event is read no matter who waits, and `maxWaitMs` still bounds the total time across retries. Any test building `BarLoop` with the old argument needs changing.